The user list editor and the user list form each carry their own copy of the code that wires a button's click to a handler, and row moving copies the same set of fields in two places. I want one shared version of each, so later fixes cannot drift apart.

Right now `BindTable` defines a local `click` lambda that skips a null button, builds a `TControlEvents` with `OnChange` set, and calls `Connect`. `VQV6UserList2Form::Attach` repeats that lambda word for word for the Select and Unselect buttons. I will make it a protected static member of `VQV6mgul2VT`. Static fits because it uses no instance state, and protected lets the derived form call it without making it public. Since its signature takes `std::function`, the header needs `<functional>`. The null-button check has to stay inside it, because `Attach` passes `nullptr` for the delete button.

`Move` spells out the moves of Phone, Name, Prefix, Code and Rights twice, once in `moveFields` and once for the held row. I will pull that into one free helper next to `RightsItem`, so the deleted flag and the committed copies stay with the row position. I am also declaring a private `RightsGroup` that returns the focused user's group for a rights cell that shows a right, or none otherwise. It is probably meant to share the lookup that `RightsText` needs, and its callers still need a look. Tests should check that every button still fires its handler, that null buttons are ignored, and that moving a row keeps each row's deleted flag and committed data where they were.